The volume ramp in the voice mixer works in two passes. For every stretch of up to 64 frames it first writes each frame's left and right gain into a stack table, then mixes those frames from the table, on both the scalar path and the AVX2 path. That costs an extra store and load per frame and splits the ramp into arbitrary chunks. I want the gains worked out as the frames are mixed, with no table and no chunking. The output and the final stored levels must stay bit-for-bit the same as today on both paths.

Today, in the ramp branch of mixVoice, the pass is cut into chunks of at most RampChunkFrames (64) frames. For each chunk the code fills an aligned gainPairs array, left then right per frame. The first frame takes the starting gain, and each later frame adds stepLeft or stepRight as a float sum. Then mixRampQuads consumes the array four frames at a time when cpuHasAvx2 is set, loading eight floats per quad and widening them to doubles for addQuad. A scalar loop mixes whatever is left of the chunk. The table only exists so that both paths read the same precomputed gains. It is a second pass over memory, and it makes the SIMD tail happen every 64 frames rather than once per pass.

The thing that matters is the exact gain sequence. The comment explains that a float `+=` equals rounding the double sum to float, and the final levelLeft and levelRight come from the last gains through nearbyint. So the gains must be produced by the same chain of single-precision adds in the same order: g, g+s, (g+s)+s, and so on. Nothing may be reassociated, such as computing g + k*s or adding 4*s per quad. That would change rounding and break bit-exactness between the two paths and with the current output.

So I'll have mixRampQuads take gainLeft and gainRight by reference, plus the two steps, and keep the running gains in an __m128 with left in lane 0 and right in lane 1. Per quad it forms first, second, third and fourth by successive _mm_add_ps with the steps vector, and sets the next running value as fourth plus steps. Every lane value is then exactly the same float add the scalar loop would do. _mm_movelh_ps packs first and second into the same left/right/left/right layout that the eight-float load from the table used to give, and third and fourth likewise. That keeps addQuad's inputs identical. At the end it writes lane 0 and lane 1 back to the references. The scalar loop then mixes the current gains and adds the step after each frame, continuing the same chain for the tail. Lanes 2 and 3 are zero and never used. I prefer this to keeping a smaller table, because the vector adds cost about as much as the scalar fill did and drop all the memory traffic.

For edge cases, when quads is zero or negative the function returns early without touching the gains, so the scalar loop starts from the starting gains as before. With pass.frames not a multiple of four, the tail is now at most three frames, handled once at the end of the pass rather than per chunk. The gain sequence does not depend on where chunk boundaries fell, so the result is unchanged. For a long pass, the number of adds equals pass.frames in both versions, so the final gains feeding levelLeft and levelRight match.

With the chunk loop gone, std::min and RampChunkFrames are unused. I'll drop the constant and the algorithm include, after checking that nothing else in the file still needs that header. The scalar build without KORVANTHE_MIXER_AVX2 only sees the simplified loop.

A test should mix ramping voices with frame counts of 0, 1, 3, 4, 5, 63, 64, 65 and several hundred. It should check that the output buffers and the final levelLeft and levelRight are identical with AVX2 enabled and disabled. Ideally it also checks them against reference values taken from the current behaviour. It should use both rising and falling steps, and different left and right steps, to catch any lane mix-up.